The two Python maplet classes, PyMaplet and PyMapletGeneric, each spell out the same method table by hand. That covers eight methods with the same names, flags and docstrings. Only the find_slot_for_key docstring differs, and a class may add methods of its own. Any change to a shared method today has to be made twice, and the two copies can drift apart. The shared part of the table should live in one place, and each class should state only what is its own.

Right now the legacy PyMaplet file defines kMethods as a plain PyMethodDef array. It lists insert, query, contains, len, is_empty, error_rate, load_factor and find_slot_for_key, then ends with the null sentinel. The templated entries are instantiated on Names, and that file passes the array straight to Py_tp_methods. The generic class probably carries a near-identical table. The shared handlers already sit in maplet_methods, the keyed ones templated on the class type C, so the table belongs there too.

I'll add a function template in that header. It takes C and a count of extra methods, and returns a std::array sized to the eight common entries, plus the extras, plus the sentinel. Its arguments are the find_slot_for_key docstring and a std::array of extras that defaults to empty. A macro would hide the types. A fixed array with the extras tacked on by the caller would push sentinel handling back onto every class. A std::array sized at compile time keeps static storage, so each caller holds it in a namespace-scope variable and hands data() to the slot. CPython keeps the pointer, so the array must outlive the type, and a namespace-scope variable does. The extras go in at index 8 onward and the sentinel at 8 plus Extra, which also works when Extra is zero. I need to include the array header. The PyMaplet file switches to the new function, and the generic class should switch too, once I check which extra methods it needs.

A test should confirm that every method is still exposed with its docstring through both classes, including any extras placed ahead of the sentinel.